Today a caller of the base-family shared-memory update-state wait gets only the result, after the state word has already been reset to idle and semaphore 1 released. Any follow-up that has to act on the answer while it is still in the word and before another waiter can be answered is therefore racy. I want a variant of CheckShmUpdateState that lets the caller run its own step at the end of the wait, with the answer still in place and the semaphore still held. It should behave exactly like the ordinary wait otherwise, and the step should not run when the wait never starts.

WaitAnswer attaches the check segment and the run key, takes the wait semaphore, and polls the update-state word up to s32Polls times, pausing between polls. When it stops, whether answered, failed or out of polls, it writes CFG_STATE_IDLE to the word and unlocks CFG_SEM_WAIT before returning. The existing tests show three outcomes. 36|0x200 gives 1, 36|0x100 gives 0, and a word left at -1 times out with 3. If either key cannot be attached, the wait returns 0 and leaves the word alone. Work done after the call sees none of that state, and by then another waiter can already hold the semaphore.

I am adding an optional callback and a context pointer to WaitAnswer, both defaulting to null so the existing family wrappers stay the same. The call goes right after the poll loop, before the reset and the unlock. A public CheckShmUpdateStateThen passes them through for CFG_BASE_FAMILY. Because the hook sits after the loop, it runs on every exit path that reaches it: answered, failed and timed out. Paths that return early because an attach failed skip it, so "the wait could not start" means the step does not run. I prefer this to having callers take semaphore 1 themselves around a plain wait. WaitAnswer already holds that semaphore, and the ordering belongs there. The header declares the step type and documents when it runs and that it does not run on result 0.

The tests record what the step saw. For each of the three states, the step should run exactly once and receive the same result the wait returns. It should see the original word still unreset and semaphore 1's value at 0, meaning taken. After the call, the word should be -1 and all semaphores free. A separate test makes first the run key and then the check key point at a missing path, and checks that both calls return 0 and the step never runs.